The signature locator sometimes takes handwriting in the wrong place on a form, such as the office's stamp-and-signature box or another field, for the applicant's signature. The printed labels next to the handwriting should decide this: pen in the applicant's place counts, pen elsewhere never does. The OCR model needed to read those labels should also load ahead of time, so the first page is not slower than the rest.

Right now `search` only warms up the face detector, with `preloadFaces()`, and then calls `signatureIn` without any way to read text. The signature finder picks among handwritten groups by shape alone, so it cannot tell the office's field from the applicant's. `signatureIn` will take a `LabelReading` callback that reads one line of print from a crop. In the locator I pass `readLabelLine` as that callback, so the finder can OCR labels near each group. Reading is done only on demand, near handwriting or, where the group the layout picks has no label near it, from the foot of the page up, and the params cap how many reads a page gets. That should be cheaper than OCRing the whole page up front.

Loading the model takes time. When `wanted == Wanted::All`, I start `preloadLabelReader()` before `preloadFaces()` so it can load while the photo is being searched for. Other wanted values skip it. I also expose `Locator::preloadLabels()`, which the app's main calls on the thread pool next to `preload()`. Tests should cover loosely read labels ("Flrma del richledente", "ll/La dlchiarante") being classified as the applicant's or the office's, and labelled pages where the pick follows the label.